When the last level sits at the surface and a deco gas is listed, the final ascent currently descends to that gas's switch depth. It should never go down, and should report the gas as never in reach. A full leg table on the ascent should also be reported as too many legs, not blamed on the last gas.

In add_final_ascent, each unfinished leg ends at leg_end(work, band, gas), which can be the next gas's switch depth. Nothing compares that with state.depth. With a last level at depth 0 and a gas "50", the leg therefore goes down to the switch depth. I'll clamp the end with std::min against state.depth. Without a descent, the loop stays at the surface without finishing, and refuse_ascent reports the gas as never in reach. A gas "0" switches at any depth, so it needs the same result. A surface plan with no deco gas should still give a single 0-to-0 ascent leg.

The flag passed to refuse_ascent also looks wrong. It was at_surface_band && !finished, which is true whenever the band reaches 0 and the ascent is not finished, even when the leg stopped at a shallow gas depth because the table ran out. Then a full leg table gets blamed on the last gas. I'll base the flag on leg.to_depth <= 0.0 instead. The plan checker should require ascent legs to chain from one to the next and never go down. Tests should cover the surface cases and twenty levels that fill the table before oxygen, which must give the too-many-legs text.